Descriptions in a generated publication are only cleaned of references to local files. They do not go through the same HTML sanitizing that descriptions get elsewhere. Every output should receive a description judged by one common rule, with its pictures already resolved. That rule admits only the description's own local pictures and the page-break placeholder. A shared sub-test appears at many places in a document, and its description should be judged once per generation, not at every place.

Right now each `Publication::Generation` keeps a `LocalReferences::Allowed` set called `descriptionFiles`, built from `LocalReferences::DescriptionFiles()`. It also has a `PageReferences(page)` helper that adds the page's own folder to that set. The picture hook in `GenerationScope` first downloads pictures when `storeImage` is on. Then it runs `LocalReferences::Clean` on the text. That call only drops local references a reader shouldn't load. It does not sanitize the markup, and it repeats the whole job every time the same text comes through. Shared sub-tests bring the same text through at each of their places.

I want the generation to hold an `HtmlSanitizer::Policy` built once from the description rule, plus a cache from resolved text to sanitized text. The hook then asks the generation for the sanitized form. The cache key is the text after `DownLoadPicture` has rewritten it, so two places with the same resolved pictures share one entry. The description windows and the XML import should apply the same picture policy. For the import, the allowed set is empty and the dropped count still has to be reported. Once `PageReferences` goes, its callers need a look. The policy clears `pageFolder`, so a relative reference no longer passes, and web pictures are refused too.

A test should pin down several things. The same description at two places gives identical output. The `PAGEBREAK.tag` placeholder survives in any letter case. An absolute path to a numbered picture stays. A relative or http picture source is dropped. When pictures are kept as files, a local file that is not really a picture by its content is dropped.